When a monitor's brightness is changed twice at nearly the same moment, once in the running app through a `velmora://set-brightness` launch URL and once with `velmoractl ddc set`, and a third process holds the state file meanwhile, the earlier change can end up as the one kept. The tool sends its request to the monitor twice. Its second send, which arrives after it has already given way to the app's later change, is treated as a fresh change. The later change should be what the state file and `velmoractl ddc get` report, whichever process saves first, as already holds for display modes.

The app tests already cover this race for display modes. That test runs the app with its own state file, holds the lock, makes one change in the app and one with the tool, stops whichever process should write second, and checks that the later change survives in the state file. Its data rows, toolFirst and appTakesTheLockFirst, cover every order. Brightness has no such test, and brightness has one extra step the mode path lacks: a host sends a set request more than once. The simulated monitor calls its value-changed callback after every set request of a supported code, including one that leaves the value as it was.

That is the cause. Suppose the tool's change was made first and then gave way to the app's later one. When the tool's repeated request reaches the monitor, the monitor cannot tell it apart from a new change, so it takes the value and reports it for saving. The earlier value then overwrites the later one. Comparing against the last value set does not help, because the tool's value differs from the app's. What tells the two apart is when each request was made. I plan to date every request at the moment it is made with platform::changestamps::current(). The monitor then keeps a stamp per code, heldSince_, for the change whose value it currently holds. A request dated no later than that stamp is acknowledged and goes no further. A value read from the state file without a date, or taken from the fixture, gets stamp 0, so any real request outranks it. That choice also affects the clock-ahead cases, which the velmoractl and shared-config tests pin down separately: a stamp an hour in the future must not outrank changes made now.

For the app test I reuse the mode test's data rows. The app asks for 0.3 on display 2, which the app drives in its combined way: the lowest quarter of the range is software dimming and the rest is the monitor's. That works out to 7 of 100 on the monitor. The tool sets 80. I need display 2's UUID to read the state file's "monitors" entry for code 0x10, and its persistent key from `velmoractl list` to read the app's own level from config.json. I also need a small helper that runs velmoractl and returns its output, for `list` and `ddc get`.

The sequence mirrors the mode test. Start the tool, with a long VELMORA_SIM_STATE_LOCK_WAIT_MS so it keeps waiting, and wait until it has the ".lock.turn" file open. Make the app's change by launching VelmoraApp with the URL, before or after starting the tool as toolFirst says, and wait until the running instance has the turn file open. Check that the lock is still held, the tool is still running, and nothing for 0x10 has been saved yet. Then SIGSTOP the second writer, release the lock, wait for the first writer's value to appear in the file, and resume the second writer.

After that the test should pin down several things. The tool exits normally and prints "Display 2 VCP 0x10 (亮度 (Brightness)) set to 80: OK". Once the app no longer holds the turn file open, the state file holds the later value, and `ddc get brightness` reports "current=" followed by that value. After SIGTERM the app exits normally, its stderr contains neither "not saved" nor "not kept", and the file still holds the later value.

When the app's change is the later one, config.json should also keep 0.3 for that display, which rounds to 30. When the tool's change is later, the app's own level is left unchecked, since the monitor moved without the app's involvement. The new includes are small: QJsonValue for reading the config level, and cmath for std::lround.